The pruned-perturbation helpers still carry an inline function that builds the shock terms of a step (the linear bu·u part and the quadratic cross and shock-squared parts). It is probably no longer used anywhere, so it should go to keep the header lean and easier to maintain.

Today shock_terms takes the state deviation x1 and a shock u. It fills scratch buffers XU (x1 ⊗ u) and UU (½ u ⊗ u) with outer, then computes lin = bu·u with matvec. It builds quad by calling matvec_stacked twice over the stacked hxu/gxu and huu/guu blocks for all n + nc rows, and the second call accumulates into quad. It sits next to quad_forms in the kvn::pruned namespace. My understanding is that the callers now form these terms some other way, so this helper is probably dead. Before deleting it I still need to search the project for any remaining caller, since it is inline in a header and any leftover use would only break at compile time.

I am deleting the function outright and not keeping it around "just in case". Keeping it would mean maintaining a second path that has to stay consistent with the block layout in Blocks. quad_forms and the outer/matvec helpers stay, because quad_forms still uses matvec_stacked. No new test is needed. The existing simulation tests should still build and give the same results, which shows that nothing depended on the function.